When a profile call into the Pellum library fails, our wrapper can only report that it failed, not why, because it never binds the library's "last profile error" export. Callers need that reason to show useful diagnostics, so the wrapper should bind and expose it along with the other functions.

PellumFunctions holds one function pointer per export it binds. The bind routine builds a table of ordinal, slot address and display name, then hands it to Resolve. Resolve returns false and names the first function it cannot find. ImportProfile, ListEveryTimePoint and ProfileFolder already go through this table. The error query is missing, so callers have no way to ask why an import or lookup failed. I'll add a null-initialised LastProfileError slot and one matching table entry. That keeps it on the same path as the others rather than resolving it separately as an optional extra.

The trade-off is that a library without this export now fails the whole bind, and the failure names "LastProfileError". I accept that for consistency, but I should check which library versions we still support. The PELLUM_LAST_PROFILE_ERROR ordinal and the PfnLastProfileError typedef still need defining next to the other ordinals. The comment above the bind routine says it binds "all seven ordinals", and that count probably needs updating. A test with a fake resolver should check that the new slot gets filled. It should also check that leaving only that ordinal unresolved makes the bind return false and report "LastProfileError".